The add-in marks Word and Excel documents, but PowerPoint presentations get no marking today. New slides receive no default marking, the Stand. Class button does nothing, and saving or printing does not check whether the slides are marked. Presentations should be marked and checked the same way documents already are, so unmarked presentations cannot leave unnoticed.

The add-in class declares handlers for the mail host (options pages) and a start-up helper, runStartupStep, which runs each step on its own and reports a failing one. There is nothing for PowerPoint: no slide tags, no marker boxes on slides, no check before save or print, and no stored marking in the presentation's custom properties. The scenario runner is gaining a "select-slides" verb and a "show presentation" query through a PowerPoint scenario header, so the class needs matching handlers for those scenarios to act on. I declare them in the same shape as the existing handlers: an event handler for new slides, one for before-save with a Cancel out-parameter, one for print, a click handler for the Stand. Class control, and a timer handler for the default marking of new slides. The timer probably lets the slide finish being inserted before it gets its marker. I also declare helpers for adding a marker, making sure markings exist, and reading and writing document properties. bindPowerPointMarking probably wires all of these up and belongs among the start-up steps, so a PowerPoint failure does not stop the rest.

Edge cases: a presentation with no slides, and one with several slides selected at once. Before-save must set Cancel when powerPointEnsureMarkings returns false. Tests should check that a new slide gets the default marking after the timer fires, that save is cancelled for unmarked slides, that print runs the same check, and that the custom property written to the presentation can be read back.